In the fields (table) view of search results, double-clicking a row does nothing. In the plain list, double-clicking a line copies it in every window that has that command. The table should do the same for the row's line, even when the table is sorted, so both views behave alike.

The table view sits on a proxy_ (a QSortFilterProxyModel) over a model whose rows line up with the items of list_, the QListWidget that holds the plain lines. The list already handles a double click in every window that has the copy command, apparently through its own handling of double-click events on its viewport. The table has no doubleClicked connection, so nothing happens. I don't want to duplicate or reach into each window's copy logic. Instead I forward the action: I map the table index to a source row through proxy_->mapToSource, so sorting doesn't pick the wrong line. I make that row current in list_ and scroll to it. Then I send a synthetic MouseButtonDblClick to list_.viewport() at a point inside the item's visual rectangle. Scrolling first means the rectangle is within the viewport.

If the row has no list item, I do nothing. The test should sort the table descending, emit doubleClicked on a row, and check that the clipboard receives the matching list item's text.